The station's control token can only come from `--token` on the command line or from the profile. On the command line, it shows up in the process list for anyone on the machine. Nothing checks the token either: an empty or very short one is accepted as given.

I want two more ways to pass it: a file given with `--token-file` (its first line) and the `QUELMAR_TOKEN` environment variable. There should be one clear order between all the sources. Any token should be refused unless it is 16 to 256 printable characters without spaces. The help text should explain all of this.

Today `CmdStation` keeps `profile_path`, `listen` and `token` as optionals. An explicit `--token` wins; otherwise it takes `profile.token`; otherwise `station::MakeToken()`. The value goes into `options.token` untouched. That means `--token ""` yields an empty token, although `ServerOptions` documents the token as never empty. The argument loop has two more gaps. A repeated `--token` or `--listen` silently overwrites the first one. A trailing `--listen` with no value falls through to the generic "unexpected '--listen'" message instead of saying that a value is missing.

The token sources should be gathered once and chosen in one place, not in an ad-hoc chain inside each command. `line dashboard` needs exactly the same rules and sources, so the choosing and the checking belong beside `MakeToken` in the station server code. I plan a `TokenSources` holder with option, file and environment slots, and a `ChooseToken` that reports chosen, none, refused or unreadable. There will also be a `TokenFault` that names what is wrong with a given string. The order is the `--token` value, then the first line of the `--token-file` file, then `QUELMAR_TOKEN`, then the profile's `token`, then a freshly made one. Only the first present source is used; the lower ones are not consulted at all.

How each failure is reported matters. A `--token`, or an environment token that breaks the rules, is the user's input, so it is a usage error with exit 2. An unreadable token file is an ordinary failure with exit 1, printed as `quelmar-cli: ...`. The profile's token is different. The profile is loaded later, and its other faults already exit 1 with the profile's path in front. So I check the profile token with `TokenFault` only after `LoadProfile`, and only when no higher source chose a token. It reports as `PATH: 'token' ...` and exits 1. The command-line sources get checked before the profile is loaded, so a bad flag fails fast. An empty `QUELMAR_TOKEN` counts as unset rather than as an empty token to refuse, because an exported but blank variable is common.

In the loop, `--listen`, `--token` and `--token-file` share one branch with a reference to the right slot. A missing value gives "needs a value", and a second occurrence gives "may be given once", which matches how `line dashboard` already treats repeats. `error` moves above the token choice so that both steps share it. `options` is declared early so that `ChooseToken` can write straight into `options.token`. The `MakeToken` fallback then only fills an empty one.

The help text needs the new usage line with `--token TOKEN | --token-file FILE`, the length and character rule next to the profile's `token`, and the order of sources. It should also say that the file, environment and profile keep the token out of the process list. The exit-status paragraph should note that a bad `--token` or `QUELMAR_TOKEN` is a usage error. The `ServerOptions` comment should point to `TokenFault` instead of promising "never empty". `line dashboard` gets the same flags and help.

Tests should pin down the order of sources, and that an empty `QUELMAR_TOKEN` is ignored. They should test the length bounds on each side: 15 is refused, 16 and 256 are accepted, 257 is refused. Spaces and non-printable characters should be refused. The file should use only its first line; the handling of a trailing newline, and probably a CR, needs a look in `ChooseToken`. A missing file should exit 1, a bad `--token` exit 2, and a bad profile token exit 1 with the profile path. Repeated or value-less flags should be usage errors.